The test helper's struct describing a generated WAV file has a vague name, `WaveSpec`. It only ever describes a sine tone, or silence at frequency 0. Rename it so it says what it produces. Every test that writes WAV fixtures has to keep compiling and behave exactly as before.

The shared helper declares `WaveSpec` with five fields: seconds, rate, channels, bits and frequency. Frequency 0 means silence. `WriteWaveFile` passes these fields to a small python3 script that writes a tone into a WAV file. The name "spec" hides what the file contains. I will rename the struct to `ToneWave` and the parameter from `spec` to `wave`, so calls read as writing a tone wave. I am not adding a second type or an alias, because nothing else describes wave files this way and an alias would keep the vague name alive. The fields and their order stay the same, so every aggregate initialiser still works with a plain name swap.

Every call site has to change with the header. That covers the fader fixture here, the disk audio and window tests, the sound commands test, the sound bank's `AddWave` helper and the kovtool sound tests. Other uses probably exist elsewhere and need a search. Nothing changes at runtime. The check is that the whole test suite compiles and produces the same files and the same results as before.